The ceps tests at 632.8 nm have become long and repetitive. The same setup is written out again and again. The check that both polarisations agree appears only in a few places, added by hand. Some spot values repeat what other tests already pin. I want this file shorter and easier to read, with the same style as the stress-fit and lookup tests that are being trimmed alongside it. Every material except stressed silica should be checked for matching polarisations on every call, not just where someone remembered to add it. The distinctive mixture and stress results must stay pinned.

Right now the file defines a file-level constant `en6328`, the 632.8 nm photon energy worked out the way the dialogue does it. It also has a small `result` struct holding both polarisation permittivities plus the index of the first one. The helper `at632` fills that struct. A separate `expect_same_results` compares the real and imaginary parts of the two polarisations. That comparison runs only where a test calls it explicitly: once in `PureMaterialsAt632nm` and a few times in `Mixtures`. So most calls never check that a non-birefringent material gives identical polarisations.

The property I actually want is simple. For every `nat` except 3, which is stressed silica and legitimately differs, the two entries must be equal. The natural place for that is inside `at632` itself, as one `EXPECT_TRUE` that passes when `nat == 3` or both parts match. Every call then checks it for free. That includes the vacuum and off-menu numbers, where both entries should be exactly one. The separate helper and its scattered calls go away. A failure inside the helper would report the helper's line, so I stream `nat` into the message to show which material broke. I am also folding the energy constant into the one place it is used. The constant's comment becomes a comment on the struct, so the "as the dialogue converts it" note survives.

I could keep `expect_same_results` and just call it everywhere, but that leaves the same trap for the next test someone writes. Putting the check in the one function every test must go through is the only way it cannot be forgotten. The cost is that a future test calling `at632` with `nat == 3` relies on that exception. That is correct, since stressed silica is the only two-polarisation case here.

I am dropping `PureMaterialsAt632nm`. Its spot values for crystalline silicon, aluminium, nitride and the endpoint fractions of 4 and 7 are mostly the tables read at one energy, and the lookup tests pin the tables themselves. Some coverage is still kept. The amorphous-silicon index 4.51453 stays through the sub-oxide at x = 0, and silica's 1.45702 through the sub-oxide at x = 2. I accept losing the pure crystalline silicon, aluminium and nitride numbers at 632.8 nm as a deliberate trim. In `Mixtures` the x = 0 sub-oxide check shrinks to the real part of n; the imaginary part goes. The nitride-silica and silicon-nitride mixtures lose their explicit equality call, because the helper now covers it. The vacuum test iterates the helper's result directly rather than binding a local.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The same cleanup is happening in the stress-fit and lookup test files. There the silica 632.8 nm value moves into the zero-stress test, and several overlapping tests are merged. This file should read the same way. The parameterised `Mixtures` suite keeps its point: after `bir_fit` at each parameter, the mixture results must not move. That is how we show a stress fitted for silica does not leak into any mixture.

What the tests must still pin down is this. The two polarisations agree for every material except stressed silica, on every call. Vacuum and out-of-range material numbers give exactly one with zero imaginary part. The sub-oxide recipe holds at x = 0, x = 2 regardless of voids, and the intermediate fraction with its full permittivity and index. The nitride-silica, polycrystalline and remaining mixture values stay fixed at five decimals. The stressed silica test still shows the two distinct polarisations with voids.